Key segments that carry the extended-type flag (0x0100) are read as plain strings, or as unsigned numbers when the binary flag is set. Signed integers, floats, dates, times, packed decimals, overpunched numerics and length-prefixed or zero-terminated strings therefore come back in the wrong index order. Segments with the null flags are indexed as if those flags were absent. Each supported key type should order the way its values read. Anything the engine cannot order, including autoincrement and the null flags, should be refused with status 49 at create and at open, so that no file is walked in a wrong order.

Today a segment is either a string or, with flag 0x0004, an unsigned little-endian number. `normalizeKey` byte-reverses binary segments. It translates collated segments or upper-cases case-blind ones, and it inverts descending ones. Descriptor bytes 6 to 15 are documented as not used. Nothing reads the type byte at offset 10 or looks at 0x0100. A signed integer key therefore puts -1 after every positive value, and a float or a day-month-year date sorts by its low bytes. The null flags 0x0008 and 0x0200 mean records should be left out of an index, but they are silently ignored, so the index holds records it should not.

The header comment says memcmp order of the normalised form is the index order. So the cleanest place to add types is `normalizeKey` itself. Each type gets a byte form whose memcmp order is its value order, and that function stays the single definition of ordering. A per-type comparator would be the other route. It would have to be repeated in every store, and the server side probably relies on byte comparison of the stored forms, so a second ordering there would drift. The normalised form also keeps the key's own length, which means nothing about index storage has to grow.

The parser has to decide each segment's type once. I'll add a `type` field to `KeySegment` that is filled for every segment. A segment without 0x0100 maps to string or unsigned binary by its flags, so `normalizeKey` never looks at flags to pick a type. Validation goes in `parseSpecification` and returns 49. The checks are:
- an unknown type byte, bfloat or autoincrement;
- either null flag;
- a width the type cannot have: integer 1, 2, 4 or 8; float 4 or 8; date and time exactly 4; logical 1 or 2.

Autoincrement is refused rather than treated as an integer, because it would need values drawn at insert. The open path needs a look to confirm it goes through the same parser. An existing file with such a key should also be turned away, not only a new one.

Edge cases matter per type:
- Integers need the sign bit flipped after going big-endian.
- Floats need negatives fully complemented and positives sign-flipped, and -0 must equal 0.
- Dates reorder to year, month, day, and times to hour first.
- Packed decimal carries its sign in the last nibble (0xB or 0xD negative). I'll shift the digits right behind a leading sign nibble and complement them for negatives. A negative zero must count as positive.
- Numeric overpunch: blanks count as zeros, '{' and 'A'..'I' are positive, '}' and 'J'..'R' or 'p'..'y' are negative. Each digit becomes one byte, biased so every negative sorts below every positive. Zero is again never negative.
- Lstring orders by the text and then by the length byte.
- Zstring stops at the first zero byte.
- A value shorter than the key still counts as padded with zero bytes before normalising.
- Descending inversion comes last, on the typed form.

Alongside this, the status list in the header comment gains 49. The descriptor layout comment should name byte 10 as the key type and byte 11 as the null value. I need a `KeyType` enum with the numbering the descriptor uses, and the 0x0100 and 0x0200 flag constants. Callers that build `KeySegment` by hand, such as tests or tooling, should still work with the default string type, but they are worth checking.

Tests should pin the order for each type across sign boundaries:
- -1 before 0 before 1 for integers;
- -0 equal to 0 for floats;
- year-first dates;
- negative decimals and numerics below positives, with larger magnitudes first among negatives;
- lstring ties broken by length;
- zstring ignoring bytes after the terminator.

They should also check that status 49 comes back for each refused case at create and at open: bad widths, unknown types, autoincrement, bfloat, and each null flag. Finally, plain string and 0x0004 binary keys should normalise exactly as before.